Previewing a Photoshop file only works when ffmpeg is available, because that is where its composite picture comes from. On a machine without ffmpeg, such a file gets no picture, even though most Photoshop files carry a ready-made JPEG thumbnail in their image resources. When ffmpeg is missing, the preview should show that embedded thumbnail, read through ExifTool. There should be no notice and no temporary files left behind. With ffmpeg present, the full composite should still be shown as it is today. This matters for users who have ExifTool installed but not ffmpeg.

The test helper photoshopFile builds a one-colour RGB, 8-bit, uncompressed PSD byte by byte. It writes empty colour mode data, an empty image resources section and no layers, then one raw plane per channel. Its big-endian writers, be16 and be32, are lambdas local to that function. No test today shows what happens to a Photoshop file when ffmpeg is absent, and the preview code probably only knows the ffmpeg route. I still need to look at how the preview picks its tool for .psd and wire an ExifTool thumbnail extraction into that path when pathToffmpeg is empty.

To test this, the helper has to be able to put a real thumbnail into the file. I'll give photoshopFile an optional JPEG and its pixel size, with empty defaults so the existing callers keep producing the same bytes as now. When a thumbnail is given, the function builds a thumbnail resource with ID 0x040C. Its header holds the format (1 for JPEG), width, height, and a row byte count padded to four bytes via (width*24+31)/32*4. Then come the total size, the compressed size, 24 bits per pixel and one plane, followed by the JPEG itself. The resource block is "8BIM", the ID, an empty name as two zero bytes, the data length and the data. The data is padded to an even length, since resource data is word-aligned. The length of the image resources section then becomes the real size of that block instead of zero.

Because the resource builder also needs be16 and be32, I'll lift them out into plain file-level functions rather than copy the lambdas. That is simpler than threading them through, and other helpers can use them later.

Making a real PSD with an outside tool would leave the test at the mercy of that tool's output. Building it by hand keeps every field under control. It also makes the two pictures easy to tell apart: the composite is 60 by 40 and blue, while the thumbnail is a 160 by 120 picture made by makePicture. I write the JPEG into the temp area, read it into the PSD, then delete it, so that the later tempFiles() check only sees what the preview itself leaves behind.

The test runs twice. Once it sets pathToffmpeg to the ffmpeg found on the path, and once to an empty string. In both runs it expects no notice and no leftover temp files. The size of ImageWell1's pixmap tells which picture arrived: QSize(40, 20) with ffmpeg and QSize(140, 100) without. Both are 20 less than the source in each dimension, which matches how the well apparently reports a picture's size. If the fallback wrongly picked the composite, or ffmpeg wrongly used the thumbnail, the sizes would give it away.

One edge case is a file where ffmpeg is missing and there is no thumbnail either. That should still give the same reason notice as today, and it is worth checking in the production code. The test also leaves pathToffmpeg empty after the loop. I need to check whether the fixture restores it, and restore it myself if not.